When a polar is saved from the log polar dialog, the file name comes from the glider name with only slashes swapped out. A name that cannot make a usable file name should be refused with a clear message instead, and the glider list should name files the same way.

Today LogPolarDialog::writePolarFile copies the name, replaces '/' with '-', appends ".pol" and hands that to polarFileTexts. Other characters that a file name cannot hold pass straight through, such as control characters or names that reduce to nothing. GliderListDialog::writeCurrent builds its file name the same ad hoc way, so the two places can drift apart. I want one shared rule, polarFileNameFor in model_name.h, that gives an optional file name for a model name. Both dialogs then call it rather than each keeping its own replace call.

A blank name needs care. polarFileNameFor probably yields nothing for it, but polarFileTexts already reports a blank name, so I only return "The name '…' makes no file name." when the name has some character other than a space. Otherwise I pass an empty file name on and let the text check speak. The glider list does no such thing; it refuses every model name that makes no file name. Tests should pin down that a slash still becomes a usable name, that a name with no usable file name gets the new message, and that a blank name still gets the existing blank-name complaint.